The shared look for the county dialogs (row captions, figure cells, the OK button size, warning ink) lives in a county-only header, so screens outside the county cannot reuse it without reaching into county code. Make that look a toolkit-wide page look that every dialog can share, with clearer names. The county dialogs must still look exactly as they do now.

This form (slots, a yield label, a centred OK button under a rule) pulls its styling from county/county_frm_look.h via `using namespace county_look`. It builds row captions with RowCaption, sizes rows with kRowHeight, and centres the OK button with kOkSize. The tax and people forms do the same. The works test also checks `county_look::kWarningInk`. None of these pieces is really about counties. kOkSize already sizes the tax form's up/down arrows, not just the OK button, so the name hides what it is: a square control size. Keeping the look under county/ forces any other screen to depend on county code.

I'm moving the look into screens/toolkit next to ui.h rather than copying the constants into each form. Copies would drift, and one toolkit header gives every page a single source. In the new look, the caption helper becomes Caption, the row height kWideRowHeight, and the square size kSealSize. Here that only means switching the include, the namespace and those three names in Row, RowFigure and the OkButton position. RowTop, the slot rects and the 19-control array stay as they are. The risk is a silent layout shift, so I still need to confirm the renamed values equal the old ones. Tests should pin the OK button's rect and the row rects, and the works test should read the warning ink from the new namespace.